The energy window test that reads each model and line checks the first status message (the "T150" one) only for ratio models. For plain models that check never runs, so a wrong or missing first status could slip through. It should be checked for every case.

In ReadSendsTheFramesOfEachModelAndLine, `primerBloque` is 2 when `c.relacion` is set and 1 otherwise. The `if (c.relacion)` block checks that `estados[1]` is empty, because the ratio read shows no status of its own. The check that `estados[primerBloque]` equals the prefix plus "T150" sits inside that same block. Its indentation lines up with the checks that follow the block, so it was clearly meant to run for every case. Because of the braces, the non-ratio path skips it. The later checks on `primerBloque + 7` and `estados.last()` already run unconditionally.

The fix is to close the block before that line, so only the empty-status check stays conditional. There is no need for a separate else branch. `primerBloque` already picks the right index for both kinds of model, and a duplicate assertion would hide the intent. Once the check runs for plain models, it asserts something new for them. If a plain model does not put "T150" at index 1, the test now fails, and that failure points at real behaviour worth a look. It is not a test mistake. A misplaced brace around a conditional assertion probably exists in other tests too, so I want to look for the same slip elsewhere.